Cancel in the report wait window does not always stop the report quickly. When the database is on a server and the engine does heavy work before the first row (sorting or grouping every row on a column no index orders), pressing Cancel does nothing visible until that work is done. That can take as long as the report would have taken. The window stays on "waiting" with no way out. Cancel should stop such statements promptly on a server too, leave nothing running, and keep the connection usable for the next report.

Today `CancelamentoMotor` keeps only the connection's native handle. `cancelar()` calls `fb_cancel_operation` with `fb_cancel_raise` on that handle, and the reading loop calls it every `IntervaloEspera` until the work thread ends. On a local database that is enough. Over a server, the client library sends the first fetch along with the statement, and the connection's own cancel queues behind that fetch. If the engine sorts or groups before producing a row, the server does not see the cancel until the sort is finished. Repeating the same call changes nothing, because each one waits in the same queue.

The engine offers a second route: deleting a statement's row in MON$STATEMENTS stops that statement. To use it I need the engine's attachment id for our connection. I read it in the constructor with `isc_database_info` and `isc_info_attachment_id`, on the connection's thread while nothing is running. I also need a second connection that can issue the DELETE. I copy the connection parameters from the QSqlDatabase and open the second connection lazily on the first call, under a name derived from `this`. The delete is limited to `MON$ATTACHMENT_ID = ? AND MON$STATE = 1`, so only our running statement is touched. Because opening a connection is costly, I don't use it straight away. A new `insistir()` keeps calling the cheap `cancelar()` every time. Only after `PrazoCancelamentoProprio` has passed since the first call does it also try the outside route, then every `IntervaloCancelamentoDeFora`. This means the class now holds state: it gains a destructor that closes and removes the extra connection, and copying is deleted.

Edge cases: the password may be empty after connecting. In that case, when a host is set, I probably re-read it from the connection settings, but only when the user is empty or matches. I clear it once the open has been tried. If the open fails, I set a flag so I don't retry on every tick. If the attachment id could not be read, `cancelarDeFora()` just returns false. The reading loop has to call `insistir()` instead of `cancelar()`. It must also reset the canceller after the join, so the extra connection closes before `descartarPendente` runs.

The test should keep the existing count-everything statement and add a grouped variant, whose work happens as the statement opens, in both reading modes. For each, it should check that Cancel stops it in the engine, that no preview appears, and that the connection then serves the next report.